The idle-editor benchmark only measures the editor with a processor that has never been prepared. That matches a Standalone app with no audio device, but not the common case where a host has prepared the processor and then nothing plays. Idle CPU use or repaints that only appear once the processor is prepared go unnoticed. The idle measurement should cover both situations, never prepared and prepared by a host, against the same targets: message-thread CPU under 2 % of one core and no window paints.

Right now measureWindow takes only a `playing` flag. When it is true, a NotePlayer is created, which probably prepares the processor and drives notes through it. When it is false, the processor is never prepared. So EditorIdle always measures an unprepared processor. A prepared-but-silent processor may behave differently. State set in prepareToPlay could make the editor poll, animate or repaint even with no notes coming in. That is exactly the regression the idle test exists to catch, and today it is blind to it.

I'll add a `prepared` parameter to measureWindow. When not playing and prepared, I call processor.prepareToPlay with NotePlayer::rate and NotePlayer::blockSize before the settle period, so the sample rate and block size match the playing case. At teardown I call releaseResources, but only when I prepared the processor myself. I'm inferring that NotePlayer manages the processor's lifecycle in the playing case, so releasing again there could double-release. I still need to confirm that in NotePlayer. EditorPlaying always passes true for `prepared`, which keeps the meaning consistent even though the flag is unused when playing.

I'd rather not add a separate benchmark function. I'll register EditorIdle with Arg(0) and Arg(1) under the ArgName "prepared", reading state.range(0), so both variants report side by side with the same targets. The header comment needs updating to describe the two idle cases. The measurement should pin down that the prepared idle editor also stays under 2 % CPU and has no paints in the last second.